Chinese messages in the node-state tracking show ASCII punctuation inside Chinese text. The reason for an unlisted node starts with "; ", and the missed-probe incident reason uses ASCII parentheses. Elsewhere in the plugin the text is moving to full-width punctuation such as "；", "（" and "）". These reasons should match, so alerts and reports read consistently.

This file builds two user-facing Chinese strings. kUnlisted is appended when a node has dropped out of the dispatch center's node list, and it currently starts with an ASCII semicolon followed by a space. In `missed`, an incident row goes into rivi_node_incident once misses reaches kMissedRuns and no incident is open. Its reason is formatted as "连续{}次拨测未响应(其他节点正常应答)", with ASCII parentheses. Other messages in the plugin are being switched to full-width "：", "，", "！" and "（）", so these two stand out.

I will change kUnlisted to begin with "；" and drop the space, since full-width punctuation carries its own width. I will also put full-width parentheses in the incident reason. The fmt placeholder and the data written stay the same. Only literal text changes, so nothing structural moves. Incident reasons already stored in the database keep their old punctuation, which is acceptable. Any test that matches these reason strings needs a look so it checks the full-width forms, for example that an unlisted node's reason contains "；节点已不在调度中心的节点列表中" with no space before it.